Certificate chain verification has to reflect the certificate stores as they are at the moment of each call. After one successful verification, later calls must not reuse what was learned earlier. A certificate that the issuer's key did not sign must still fail its signature check. A CRL that is put in later must revoke the leaf right away, in both the revocation and the chain checks. An issuing CA deleted from the store must count as missing on the next call. Today this is not pinned down, so stale results could slip through.

The existing VerifyChainTest cases each build a fresh PKI and run one verification, or a few verifications against a store that does not change. None of them mutates the stores between calls. So if verification keeps anything across calls, such as an issuer lookup, a proven issuer signature or a loaded CRL, no current test would notice. I probably need to look at how VerifyCertificateChain and the helpers it calls keep state, and make sure every call asks the stores again.

I want one test that walks through a sequence. First, verify a good leaf with kMaskAll and check that it returns kOk with code 0. Then verify a leaf with the same serial whose issuer key is Key(3). It must give kErrCertSignatureFaulty, which shows that a proven signature is tied to the certificate and not to the issuer. Next, PutCrl a CRL that lists only 0x71, and the leaf still passes. Then PutCrl one that lists 0x70. The leaf must now fail with kErrCertRevoked under kMaskAll. Under kMaskAfterwards it must fail with kErrChainFailed and code kCryptERevoked, so both revocation paths see the new CRL.

Last, I find the installed issuer with FindInstalledIssuer and delete it with CertDeleteCertificateFromStore. The next call must report kErrIssuerNotFound. I use ASSERT on the lookup and on the delete, so a setup failure does not show up as a wrong result later in the test. The order matters. Revocation is checked while the issuer still exists, and removing the issuer comes last because it breaks every later check.